The converted log text kept for a running unit only ever grows, so over days of uptime its memory use is unbounded. It should keep only the newest few megabytes. Log requests must still count byte positions from the start of the whole stream, so browsers' offsets stay valid.

Right now LogText appends into a buffer that is grown by grow() and never shrinks, and the comment in Logging says plainly that the converted log only ever grows. serveLog reports getHtml().size() as the stream length, and that is correct only because nothing is ever thrown away. I want a cap: a constructor argument for the kept size, defaulting to 4 MiB. I also want a running count of dropped bytes, so total() still gives a position in the whole stream. Trimming on every append would memmove megabytes on each line. So I trim only when the excess goes past a quarter of the cap, and then move the newest kept bytes to the front. Positions stay absolute. serveLog has to report total(), and the offset logic that reads view() probably needs a look so it subtracts dropped().

Edge cases come next. A single append more than a quarter larger than the cap must leave exactly kept bytes. The existing grow test relies on never dropping, so it should pass SIZE_MAX. A new test should append small pieces with a tiny cap. After each one it should check that total() equals the stream length, that view() matches the stream from dropped() on, and that size stays within kept plus the quarter. It should also cover one oversized block followed by a tail.